Outside flush mode the log writes each line to the file with its own write call, so every line is in the file when the call returns, but each line pays a full system call. That per-line cost dominates busy tracing such as Entering/Exiting pairs. Lines should get much cheaper while keeping that promise. A log file must still never hold zero units: not after a normal close, not after a failed write, and not when a later open continues a file whose writer died. Size rotation, flush mode and forced flushes must keep working as they do now.

Today every line ends in `WriteLocked`, which calls `m_File->WriteString`. In flush mode it first reopens the file with `ReopenAtEnd` and closes it after the line. A forced flush outside flush mode does the same and then reopens at the end. The header and footer go through `WriteHeaderText`, also a plain write. The benchmark calls one pwrite per line the floor of a log that has every line in the file on return, and that floor is exactly what we pay now.

My plan is to map the end of the file shared and copy each line into that view (`CZVAppendView` in `m_View`), reserving room ahead of the last line. A shared mapping is the same page cache another reader sees, so a line is in the file once the copy is done. I reject buffering lines and writing them in batches, the obvious alternative, because it breaks that promise. One funnel, `Put`, takes text up to its first NUL and sends it into the view when there is one, otherwise to a write. `EndLine` already cuts `m_Line` at its first NUL, so it can pass `m_Line.size()` and spare a second length scan. `StartView` starts a view only for a Unicode file of known size, and it keeps the last error so that opening still reports what it reported before.

The reserved room leaves zeros after the last line while the file is open. If the process dies, or the cut at the end fails, they stay there. So `ReopenAtEnd` has to strip a zero tail before anything is appended. That is sound because UTF-16 text here never holds a NUL unit. The usual case is a single read of the last unit. Otherwise I scan backwards in chunks of up to 4096 units, never into the byte-order mark, and truncate with `SetEndOfFile`. A file shorter than the mark plus one unit, or of odd size, is left alone.

Several edge cases need care. If the view cannot grow, `Append` fails and the view ends. The line must then be written right after the last line, at `m_View.Length()`, not at the file's end, which lies past the zeros. If another process cut the file shorter (`Lost()`), it goes at the file's end instead. A flushed write must end the view first so the file is closed cleanly and reopened at its real end. A forced flush in non-flush mode restarts the view only if the reopen succeeded. `Close` ends the view after the footer and before closing the file; whether `End` truncates the reserved room needs a look in the view class. Size rotation must read the view's length, because the file size now counts the zeros.

The test helpers that read a log file now have to drop trailing zeros, since an open log ends in reserved room, and the benchmark header read needs the same. The benchmark should also check that the closed log holds no zeros.

The failed-write test changes meaning. With the mapping refused persistently and `WriteFile` failing once, many lines (more than 100) must still land in the room reserved at open. After that, exactly one write fails with ERROR_DISK_FULL, and both the last error and `m_Error` report it. The log must stay open, and the next line must follow the last good line directly. After close the file must hold no zero and no trace of the lost line. A further test probably kills a writing process and checks that reopening continues right after its last line.